In the history database, the imports and mappings tables store the network name in a column called "source". The stats table uses "source" for something different, the network named at import. The network-name columns should be called "network" so that each name matches what it holds.

Today kSchemaV1 creates imports.source and mappings.source, and both hold a network name. StoreImport, Imports, SaveMapping and LoadMapping all query that column. In stats, though, source is the network named at the import (empty for none), which a re-import of that month replaces. The network name shown for the figures lives in stats.network. Having the same word mean two things is what confuses people. So I rename the column to network in imports and mappings, update every statement that touches it, and add a comment on the schema that says what stats.source and stats.network each mean. I leave stats.source as it is because its meaning really is different, and the clearStats query still filters on it.

The change is to the v1 schema text itself. Files already written with the old column name probably need a look: the migration or the opening code must still cope with them. The migration test builds a version-one file by hand with its own CREATE TABLE imports statement. That statement has to follow the renamed column so the fixture matches what the code now expects. The test should still pin down that the stored figures (10, 2, 300 for banner 00000000000000aa) survive the migration.